The headless desktop's own test file repeats many checks that the shared conformance suite is meant to run against every backend. Examples are painting a shown container's visible children, line colours, drawing on an unknown device context, focus starting nowhere, showing without activating, a separate window per modal form, and some metric defaults. Having the same behaviour pinned in two places makes each change cost twice. The file should keep only what is specific to the headless desktop. Its table-driven modal test should also be compact and easy to read.

This file currently tests the headless desktop in broad strokes. It covers painting on show, the drawing log, the call log, inspection and parenting, modal forms, focus, and clock and metrics. Several of these tests check behaviour every backend must share. ShowingAContainerPaintsItsVisibleDescendants checks that only visible descendants paint once the surface is shown. LinesCarryTheForeColorOfTheirMoment checks per-line colour. DrawingOnAnUnknownDeviceContextFails expects DrawEdge and DrawFrameControl to fail and Repaint to come back empty. FocusStartsNowhereAndBlurMovesItNowhere, ShowingWithoutNoActivateActivatesButNeverMovesTheFocus and EachFormShownIsAFormOfItsOwn work the same way. So does the tail of InspectReportsParentStyleBandAndScreenRect, which checks a text box's screen rect and the GetParent chain up to the desktop window.

The need is to cut duplication, not to fix a bug. The input tests next to this file are already being reframed as coverage "beyond the shared conformance suite", and this file should follow the same rule. I plan to delete those tests outright and drop the scroll-bar-height and border-width rows from the metrics table. I keep the work-area rows and the unknown-index row, since those still say something about the headless defaults and settings. Before deleting anything, I need to check that each dropped case really has an equivalent in the conformance suite. That includes the hidden child not painting, the 0x53 flags not activating, and the exact screen rect of the text box. Where one is missing, it should move into the suite rather than simply vanish.

The modal table stays, but in a tighter form. Today it declares a named ModalRow struct whose want field is a vector of strings like "modal frmAbout shown". The formatter then spreads each row across many lines. I will make the row type an anonymous const struct local to the test. The expected log becomes a single comma-joined string such as "shown, driver sees OK, click, unload, closed", and the loop joins the recorded log the same way before comparing. This matches the Joined helper the input tests are gaining. I considered pulling that helper into a shared header, but for one loop in one test, a few inline lines are cheaper than a new shared dependency. That can wait until a third caller appears.

Shortening the log entries must not lose a check. The form name used to be baked into every entry the modal listener recorded. Now the modal listener asserts with EXPECT_EQ that the name is "frmAbout" and records only "shown" or "closed". A listener called for the wrong form still fails, and it fails at the point of the call. The rest of the test is unchanged: each row still checks that the form is no longer Loaded and not visible after ShowModal.

For edge cases, the joining puts ", " only between entries. An empty log therefore gives an empty string, which none of the modal rows expect. No entry contains a comma, so the joined string is unambiguous. Row names still go through SCOPED_TRACE, so a failing row stays identifiable. The comparison of two strings also gives a more readable failure message than a vector diff.

As for tests, nothing new is pinned here. The four modal rows must still describe the same sequences as before, now in the shorter spelling, and the surviving tests should pass unchanged. Coverage depends on the conformance suite holding the removed behaviours, so that cross-check is the real verification step. Related trims to row tables in the input and conversion tests belong to the same cleanup.